The test that checks the duplicate index against FindRecord sits in the CSV test file, and that is the wrong home for it. It is a journal-level property, namely that the index over a window of days answers exactly as FindRecord does inside that window. It belongs beside the FindRecord tests in the document tests, and it should run against the same record set. Keeping two separate fixtures for the same matching rules (local day, trimmed texts, durations to the tenth, DST-length days) invites drift. It also leaves the CSV tests depending on a header they no longer need.

Right now the CSV test file carries a free-standing `TEST(DuplicateIndex, AgreesWithFindRecord)`. It builds its own CKT2Doc with golf and swim records on the spring and autumn DST days and a run on 30 March. It indexes the window from 31 March to 31 October, and for each probe it asserts that `index.Contains` equals FindRecord's verdict ANDed with whether the probe day is on or after the window start. It is the only reason that file includes `core/journal/DuplicateIndex.h`. Nothing in it concerns CSV parsing or export, so it is misplaced.

The KT2Doc tests already have `FindRecord_MatchesByLocalDayTrimmedTextsAndTenths`, which covers the same ground with a richer record list. That list includes whitespace-padded descriptions and locations, records just before and after midnight around the DST changes, and the LLONG_MIN and LLONG_MAX records. I could move the test over unchanged. Two fixtures describing one rule would still drift, though. So I'm folding the golf and swim records into that test's document as indices 7 to 9, renaming it to cover both FindRecord and the duplicate index, and adding a `windowEnd` of 31 October. The swim record stamped an hour after autumn midnight keeps its note that its day is still autumn. The existing FindRecord expectations should keep their indices because the new records are appended after index 6. Numbering the records in comments makes that easy to check.

The edge cases to keep are the ones the old probes exercised. These include durations 29.96 versus 30.06 around 30.04, case-sensitive type, trimmed type and location but a description taken as given, an empty versus a non-empty location, and the day after spring. Most important is a record before the window start: FindRecord sees it across the whole journal, but the index must not. The extreme-date records should not break the index's day arithmetic either.

Beyond the CSV test file, the KT2Doc test file needs the DuplicateIndex include, and the CSV file drops its now-unused include. The merged test should assert, probably for each probe, that Contains equals found-and-in-window over the shared records. It should keep the exact FindRecord indices too, so both behaviours are pinned from one fixture.